Both catalog key readers, csgia and csgia2, read a catalog from start to end on one thread, so key reads on large catalogs take longer than they need to. The wanted outcome is that a large catalog's second half can be read on a second thread, with results identical to a one-thread read. The return code, the keys and their record offsets, and the reports must all match, whatever the file holds: deleted records, records of another shape, missing fields, damage, a record count shorter than the file, or bytes inside a value that look like a record.

Today each reader walks the file record by record, and a RecordKeyReader builds each key from the description and widths. Records vary in length. The only way to know where one record starts is to finish the record before it. So a second thread that starts at the middle of the file cannot know where a record begins. It has to guess a start, and a guess can be wrong. The test's hardest case shows this: a value 3100 bytes long holds a full copy of a part record, and a scan from the middle may land inside it.

My plan is to make the first thread the judge. The second thread reads from its guessed start and collects keys and offsets. The first thread keeps reading, and it takes that run only if it reaches the run's start offset exactly, by its own walk. If the guess was wrong, or the first thread stops earlier, the run is dropped and the first thread reads on as if no split had happened. This keeps one thread's walk as the only definition of a record, so the result cannot change. The alternative is to trust a pattern check at the split point. That is what the copied record inside a value would defeat.

The second thread must not do anything the first thread's order depends on. That is why RecordKeyReader gets replay(), which repeats the steps learnt from the last record and returns false for a record of another shape. It also gets quiet(), which is true only when replay reports nothing and calls no host service. The host services are probably not safe to call from two threads, and reports must come out in file order. If the learnt shape reports a missing field, the split is not attempted at all. The "every record missing the field" case, with attribute NOPE, pins exactly that. When replay meets another shape or damage, the second thread probably stops there and the first thread goes on from the end of the run. The test expects the run to be taken in the "another shape", "missing field" and "damaged" cases.

Other edge cases are deleted records, which must be skipped the same way on both threads, and a record count that ends before the file does. The test expects no run to be taken when the count is 350 or 150 of roughly 400 records. So the count has to bound what the second thread may contribute, and the first thread must not take a run that reaches past the count. I still need to check how the count is applied today, so that both paths agree.

Tests need control over when splitting happens. I am adding test_set_split_bytes, whose default is 4 MiB, and test_split_records. The test's read_all helper sets the threshold to 0 to force a split and to INT64_MAX to prevent one, then restores 4 << 20. It records the code, the offset and key pairs, and each report's code and first parameter. It compares the two reads with a defaulted operator==.

For every case and for both readers, the test asserts three things. An unsplit read takes nothing from a second thread. A forced split gives exactly what the unsplit read gives. A run is taken exactly when the case says it should be. The fuzz harness also gets the same check on arbitrary bytes: a split read and an unsplit read must give the same string of code, count, offsets and keys.